When a picture cannot be written during a publish (disk full, folder cannot be made), the publish still reports success, and the output silently lacks that picture. Earlier files may be left behind. Such a failure should fail the publish with a WriteFailed error naming the target. Nothing partial should remain. Pictures that cannot be converted should still only be noted in the output.

Today Publisher::publish writes the target through its static writeAtomically. PictureExporter, built from the target path, makes the "_files" folder itself with ensureFolder and writes each picture through Publisher::writeAtomically. Any write or folder failure is caught and turned into "could not be converted" alt text. So a real I/O failure looks like a damaged picture, and the files written so far stay on disk. Each file is replaced atomically on its own, but the publish as a whole is not.

I want one collector, OutputFiles, owned by the publish. It holds the target and its companion files and puts them all in place together at the end, leaving nothing when anything fails. PictureExporter takes an OutputFiles& instead of the path. It gets the folder name from companionName() and lets the WriteFailed error propagate out of convert. Empty converted bytes still become alt text. writeAtomically leaves Publisher's interface, along with pictures::folderFor. The test that checks a link keeps pointing at the replaced file probably moves to a hostile-input suite, since placement changes. Tests should pin down three things: a failed picture write fails the publish, no output is left behind, and an unconvertible picture is still only named in the output.